On the policy card, tapping the next-payment button twice quickly opens the next-payment page twice. The card's prolong button also shows its spinner on the card logic's own terms, which may drift from the policy details screen. A double tap should open the page only once, and every prolong button of a policy should show the same waiting state.

Today PolicyCardModel::buttonWaiting reads the cubit state itself and checks that policyProlong is waiting and that currentPolicyID matches the card's policy. The details notice checks only isWaiting, so the two already disagree. PolicyCubit now gains prolongRunsFor(id) to hold that rule, and I call it from the card, which also keeps the null check on policyCubit. For the next-payment tap, the card calls pushReported and detaches the push. Nothing stops a second push while the first page is still opening.

The details model and the prolong view model move to the router's pushTapped, which ignores a tap while the page opened by an earlier tap is still opening. The card should use the same thing rather than a guard flag of its own. I need to check whether pushTapped still reports navigation errors the way pushReported did. A test should tap the card's next-payment button twice and expect one page on the stack. It should also check that the card's waiting state follows prolongRunsFor for its own policy only.